The browser version can only turn a source into one page. The command line can also build a site: the book split at heading levels into many linked pages, written as one zip with --site and -o NAME.zip. In the browser there is no way to get that. Users want the browser to build the same split site from the same template, title, title range, page separator, encoding and date fields, plus a split level, and hand it back as one zip. The zip should match what the command line makes, and a failure should be reported the same way a one-page run reports it.

Today pagesmith_convert does everything in one body. The first time it runs, it switches the file layer to the browser backend and points the error sink at keepFirstFailure. Then it checks the fields, and on a bad field it refuses through refuse, which records the id and returns -1 as a double. Next it sets the encodings used when a template or source has no byte-order mark. Last it calls writeProduct(true) and returns how far pageTitlesWritten moved. A site run needs that whole setup unchanged, and only the writing at the end differs. Copying the setup would let the two entry points drift apart.

So I will move the setup into startRun, which returns bool, and refuse will return false. pagesmith_convert becomes startRun followed by the product write. The new site entry point runs the same startRun, then calls writeSite into a folder the worker lends the run, /site/. After that it zips the folder's files into /product.zip. It takes the split level and returns the page count or -1, like the one-page call. A success from writeSite means a nonzero result.

I could zip in the worker's script, but I want the browser's zip to come out the same as the command line's. That means the same entry order from zipEntryNames, which sorts the names and skips dot files, and the same entry times from zipTimeOf(date), which uses the given date or else the current time. For that, zipSite streams each file into the shared ZipWriter: it opens the file, adds it with a read callback, closes it, and calls browser_files::letGoOf on its path. A site can have tens of thousands of files, so releasing each file's bytes once it is zipped matters for the worker's memory. If an open or an add fails, the loop stops, finish is skipped, and the output handle is still closed.

Failure handling needs care. If writeSite fails, the converter has probably already reported through the sink, so I only return -1. If only the zip fails, nothing has named the failure yet, so I report "Cannot write product file" through keepFirstFailure, which probably keeps whichever failure came first. The write callback casts the count to int32 and compares it with the count asked for, and the ZipWriter's buffer is 64 KB, so no single call comes near the int32 limit. I call forgetMadeFiles both before and after the run, so a second site run in the same worker does not pick up files from the first.

Other parts have to change with this. The browser backend must tell inputs, the single product and made files apart. It must create made files through the worker's pagesmithNewFile, and let a made file's written bytes be read back after a seal. It must list the made files under a folder and release a file through pagesmithLetGo. Looking up tens of thousands of paths needs the worker's places map. A new ZipWriter is needed, with Zip64 records once entries reach 65535. The worker script must offer the folder, call the new export and hand over /product.zip. I still need to check that writeSite's return value means what I take it to mean.

Tests should fix the zip's end records at the 65535-entry boundary, byte for byte. They should also fix the entry order and the entry dates for a given date, and that a failed zip run returns -1 with the product-file failure named. Finally they should confirm that a one-page run still returns its page count exactly as before.